When the viewer runs with the HUD on and also captures frames to files, the HUD should show only in the picture presented on screen. It must stay out of the captured images, and it must not disturb the state that later frames read, so a capture with the HUD on matches one made without it. Some users do want the HUD baked into their captures, so that needs to be a separate, explicit choice, exposed as the `--hud-capture` option next to `--hud`. Today the two cases are not kept apart, and captures can't be trusted as clean output.

The viewer has a capture path driven by `strCapture` in `qor_cPlayerOptions`, with filenames built from a pattern such as `plain_%d.png`, and it has a HUD flag, `bHud`. The HUD draws text using a font loaded from `maps/qor/font.jpg` and `font.dat`. From what I can tell of how frames are produced, the HUD is drawn into the same surface that the capture writes out and that the following frames may sample. If that is right, turning the HUD on changes the captured PNGs and could also feed back into later frames. That is the problem: the HUD is a presentation overlay, not part of the run's output.

The fix I want is to draw the HUD after the frame has been captured and after anything the next frame reads has been taken, and only onto what gets presented. A new option, `bHudCapture`, moves the HUD drawing earlier so it lands in the capture. The code might suggest another route: draw the HUD as it does now, then restore or re-render a clean copy before capturing. I'd rather not. It costs an extra pass, and it still risks leaking the overlay into persistent state. Ordering the draw correctly is simpler and makes "without HUD" identical to a run that never had it. I still need to check how `--hud-capture` should behave when `--hud` is off. The natural reading is that it only matters when the HUD is on.

Other changes: parse the command-line flag into `bHudCapture`, reset it in whatever `OptionsReset` restores, and document it next to `--hud`.

For the test, I make the font deterministic by writing a 256×256 solid white JPEG and a `font.dat` of 256 widths of 16. Every glyph cell is then a white block, so pixel (8, 8) at the top left is white exactly when the HUD text is drawn there. I run three cases at 30 fps with a frame limit of 3, quiet mode on: plain, HUD only, and HUD into capture. I assert three passes each time, and that the presented display (`getDisp`) is white at (8, 8) exactly when the HUD is on.

Then, for each of the three frames, I read back the PNGs. The HUD-only capture must equal the plain capture byte for byte, which pins down both "not in the capture" and "no feedback into later frames". The into-capture frames must be the same size as plain, white at (8, 8), and plain must not be white there, so the check can't pass by accident. The index is computed as row times width plus column, times three channels for RGB.